When a player types a name with a Japanese input method and clicks OK (or any other button or radio button on the panel) while the text is still being composed, the handler runs on the field's text without the pending characters, so part of the name is silently lost. Moving to another field has the same effect, and the composition can even carry on into the next field. Name fields should also keep a caret and a selection, and should show the player when typed characters are refused, either because they go past the byte limit or because they have no Shift-JIS form.

Today the model knows nothing about composition. Edit holds only `text`, `max_bytes` and `OnEnter`, and `SetText` trims to the byte limit. The composing string lives in the view (`PanelView::SetComposition` stores `composition_` and `composition_cursor_`), and the front end clears it when text input stops or a text event arrives. `Control::Click` and `DblClick` are inline: they check `usable()` and call the handler. Focus is a bare `Panel::focus` pointer that the view assigns directly on Tab, on arrow keys between radio buttons, and on activation of a button or spin field. So when a button's `OnClick` reads a name field, the composition sits in the view and never reaches the handler.

The cause is that the composition is not part of the field. I am moving it into Edit as UTF-8, with a cursor counted in characters. It has to stay UTF-8 because the input method can produce characters that Shift-JIS lacks. Alongside it go byte offsets `caret` and `anchor` on character boundaries, and a `dropped` counter the view can watch to flash a short sign. Once the field owns its composition, committing becomes a model operation. The view's `Signature` must then mix in the composition, its caret and `dropped`, or typing in the input method would not trigger a repaint.

I could commit from the front end on mouse-down, but a click does not always come from the mouse. The view turns a radio arrow key into a Click action, and a Click can come from other places too. So `Click` and `DblClick` themselves commit the pending composition of the focused field in the panel that owns the control, before the handler runs. That needs `Panel`, which is declared after `Control`, so both move out of line. `RadioButton` overrides `Click`, so it calls the protected `CommitPanelComposition` itself after its usability check. Whether the base version should also commit only for usable controls still needs a decision in the source file; probably yes, since a disabled control ignores the click. Focus moves also go through a new `Panel::SetFocus`, which commits the field that loses focus. Every place in the view that assigns `panel->focus` has to switch to it. The front end also commits when the text-input target changes, for cases that close the panel or open a box.

`Commit` inserts at the caret and replaces the selection. It refuses characters without a Shift-JIS form, and it stops at the first character that would exceed `max_bytes`, rather than skipping it and squeezing in later, shorter ones. That keeps the result a prefix of what the player meant. The caret ends after the last character kept, and the call returns false and counts a drop when anything was lost. `SetText` still never splits a double-byte character. It puts the caret at the end and deliberately keeps any composition. `Select` clamps both ends into the text and moves them back onto boundaries, and `Compose` clamps its cursor into the composition. `Accepts` covers the per-character rule, so control characters cannot get in.

Other code needs updating as well. The view draws the composition from the focused Edit instead of its own copy, so `SetComposition` goes away. The front end has to stop text input after the field has taken the composition in, so the input method forgets it. It must also ignore the echo that some input methods send back when text input starts again.

Tests should cover these points:
- A button's OnClick sees `text` that already includes a pending composition, and the same holds for a radio button reached by click or arrow.
- Tab moves the composition into the field that loses focus, and the next field starts empty.
- Commit over the limit keeps exactly the prefix that fits and never leaves half a double-byte character.
- Unmappable characters are refused and `dropped` grows.
- A selection is replaced.
- Select snaps an offset that falls inside a double-byte character back to its start.
- SetText leaves the composition untouched.